The text-requester test program leaves the private temporary folder that library start-up creates behind after every run. A normal program end removes it, but the test suite never does, so these folders pile up in the temp area. Each test run should clean up after itself.

In TextRequesterTest, SetUpTestSuite calls tolvek::LibraryStartup(), which probably creates a private temporary folder. A real program removes it when it ends, but this suite has no matching teardown, so the folder is still there after the tests finish. The per-test home under ::testing::TempDir() is handled in SetUp and probably in TearDown, so the suite-level folder is the one left over. The fix is to do at suite end what a program does at exit: add TearDownTestSuite and call tolvek::DeleteTempFiles() and then tolvek::CleanUpTemporaryDirectory4TolvekZubl() from tolvek/temp_files.h.

Reusing these library calls is better than removing a guessed path from the test, because the library knows where it put its folder. I delete the files first and then the directory, since the directory probably has to be empty before it can go. I should check that both calls can be run in a test process, and that no other suite in the same binary still needs the folder afterwards. A useful check is that running the suite leaves no new folder in the temp area.